The compare and calibrate commands of the batch tool each set up their own copy of the --level option (auto, potential or water) and their own copy of the mapping to the output level. The two are identical today but can drift apart. I want one shared definition so both commands accept and interpret --level the same way.

Right now AddCompareCommand creates a shared string defaulting to "auto", registers --level with an IsMember check, and in its run lambda maps "potential" to TOutputLevel::Potential, "water" to WaterLimited and anything else to Automatic. AddCalibrateCommand repeats all of this word for word. The string has to live in a shared_ptr because CLI11 writes into it at parse time, after the add function has returned. So the mapping can only run inside the callback. That is why it cannot simply be a helper that returns a TOutputLevel.

I'll put the helper next to the compare command and declare it in the compare header, with a forward declaration of CLI::App, and have calibrate include that header. It registers the option and returns a closure. The closure holds the shared name and a reference to the options' Level field, and each command calls it before running. The reference stays valid because the options object is itself held by shared_ptr in the same lambda. I'm also moving the duplicated signal pump into the interrupt header while I'm at it. A test should check that each of the three values, and the default, gives the right level for both commands, and that any other value is rejected.